When there are no backups, the status output prints a backup line that reads as "0 个，共" followed by a zero size. That is awkward and slightly confusing. With no backups, the backups line should just say "没有", so the empty case reads naturally to users.

Right now printStatus always builds the backups line from one template: "备份：%1 个，共 %2", filled with status.backups.count and the size from QLocale::c().formattedDataSize(status.backups.sizeBytes). When there are zero backups, that gives a count of zero plus a formatted zero size, which says nothing useful. I'll keep the "备份：" prefix and branch on status.backups.count == 0. In that case I write "没有"; otherwise I keep the existing count-and-size text. I'm not checking sizeBytes, because a zero count should always read as none whatever the size is. This matches how the Codex line nearby already switches between "未运行" and a running description. Only the plain-text path in printStatus is touched. The asJson path probably still needs a look, but it should keep reporting raw numbers.

For the test, the fresh-workspace status run should pin the exact line. In StatusTellsWhatTheHomeIsSetTo, before any setup, I'll assert that the sixth output line (index 5) is "备份：没有".